A file-based register that another program holds locked at the moment history is set up gets marked "history off, not now". That is misleading, because the lock is temporary and gets reported by itself once a write is attempted. Keeping history should also support bulk imports. That likely needs history triggers whose text is composed rather than fixed.

Today `KeepHistory` catches any `EDatabaseError`, sets `kept` to false and fills an empty `offReason` with `kNotNowText`. When the cause is `TDbErrorCause::Locked`, another program is simply holding the register. The lock shows up on its own when a write is tried, so a standing "not now" reason overstates it. I keep `kept` false in every case and skip only the reason for a locked cause. Errors with other causes still get `kNotNowText`, and a reason set earlier, such as `kDamagedText`, is never overwritten. A test should pin both branches: a locked failure leaves `offReason` empty, and an ordinary database failure still yields `kNotNowText`.

Both install paths in `KeepFileHistory` currently use the fixed Latin-1 `kFileHistoryTriggers`. One path is the fresh schema; the other is a whole table that is missing its triggers. The import path is gaining a bulk-history scope, so the trigger body probably has to be built at run time. I route both paths through one builder so they cannot drift apart. Afterwards `LookAtFile` must still recognise the built triggers, or `found.triggers` stays false and history is switched off. `kFileHistoryDropTriggers` also still needs a look, to confirm it drops whatever the builder creates.